When packaging evidence fails, the dialog's message names the folder and the cause, and with a long folder path that runs to several lines. Today that text can be cut off at the top or bottom, so the user cannot read where it failed or why. The dialog should grow to show the whole failure message, with every line visible inside it.

The evidence dialog reports its outcome in a QLabel whose text matches what StatusText() returns. A failure writes the destination folder and the cause. When the folder path is long, the wrapped text needs more height than the label or the dialog probably gets, because the layout fixes its size before the failure text arrives. The label is then squeezed, and its lines are clipped at the top or bottom. The fix is to have the dialog recompute its size once the status text changes, and to let the word-wrapped label ask for its height-for-width, so the dialog grows with it. I prefer that to eliding the path or adding a scroll area, since the folder name is exactly what the user needs to see.

The test should cause a real failure. It points the package at a folder under the test data directory whose parent does not exist, and gives both the parent and the child long names so the message has to wrap. It then waits for IsFinished, checks that Succeeded is false, and pumps events so the layout settles. Finally it finds the label showing StatusText and checks two things: its height is at least heightForWidth at its current width, and its rectangle, mapped into the dialog, lies fully within the dialog's rect.